When an amplitude in the uncertainty-at-activity calculation sits at or near zero, the finite-difference step used to take the activity's derivative with respect to it becomes absurdly small (on the order of 1e-15 in absolute terms), so the central difference is swamped by rounding and the propagated counting uncertainty can come out wrong. The derivative should be taken with a step that stays sensible for zero amplitudes, whatever the overall scale of the amplitudes is.

In UncertaintyAt, the gradient of the activity in the free amplitudes c comes from central differences with a step of 1e-6 times the larger of |c[j]| and 1e-9·(1 + |c[j]|). For a nonzero amplitude that is a relative step, which is fine. For an amplitude at 0, though, the floor is 1e-9 in absolute units, so the step is 1e-15, whatever the amplitudes' natural scale. If the other amplitudes are counts in the thousands, perturbing one by 1e-15 shifts the activity below double resolution, and the difference quotient is noise or zero. The floor being absolute, not tied to the data, is the cause.

I'll make the floor relative to the problem instead: find the largest |c| once before the loop, and use 1e-6 of that as the lower bound on the magnitude fed into the relative step. This keeps nonzero amplitudes unchanged whenever they exceed that bound and gives zero amplitudes a step that scales with the rest. A tiny 1e-300 term keeps the step positive if every amplitude is exactly zero, avoiding a division by zero. I also tidy the class comment's broken line wrap. A test should fit a case with one amplitude pinned at zero beside large ones and check the gradient, and hence the uncertainty, against an analytic or finely resolved value.